Settings are read and written by passing the section, the name and the default as loose strings at every call site. The same setting's default can differ from place to place, and typos go unnoticed. I want each setting declared once, with its default, and accessed through that declaration.

Today SettingsStore has readString, readInteger, readBool and their write counterparts. Each reader takes the section and the name as QStrings plus a fallback, so callers repeat "Settings" and the key name by hand. ModerationActions keeps its own kSettings constant and passes fallbacks like true for onpunishkick. The PackEditor repeats "reasonpack" with "default". A mismatch between callers is easy and invisible.

I'll include settings/settings_table.h and give SettingsStore overloads of read and write that take a BoolSetting, IntSetting or TextSetting. These delegate to the existing primitives, and each uses the declared fallback. Some keys are per event, with the event text as a prefix to the name, so I also need read overloads for setting::ForEvent of the bool and text kinds. I'm using overloads rather than a template because there are only a few kinds and the value types differ. ModerationActions, OwnerTab and PackEditor then switch to the table entries, and kSettings goes away. A test should check that an absent key returns the table's default, that a write through the table reads back through the old string API, and that an event key prefixes the name.